The intro's pictures lag the music. The timeline reads the song position when a frame is drawn, but that frame reaches the screen some time later, so by then the sound has moved on. Pictures should match the sound being heard when they actually appear, not when they were drawn.

Right now music_play just starts the module through module_player, and music_order and the row query report the position being heard at the moment of asking. Because a drawn frame is only presented later, every picture shows the row from a little in the past. Compensating in the timeline by guessing how many rows ahead to look would be crude, because rows are discrete and the tempo can vary. The player already knows its mixing pace, so it is the better place to report the position that will be heard a given time later. The player takes the lead through module_player_set_position_lead_ms, and it applies from the next music_play on. So I set it from presentation_lead_ms right before starting playback.

The player caps the lead at about 280 ms. The default of 0 must keep the old behaviour. Tests that change the lead have to reset it to 0 in TearDown so the setting does not leak between tests. Disk playback tests should check that with a lead of 0, 85 and 400 ms the rendered sound stays identical and the position still walks every order to the last row and holds there. They should also check that with a lead, each row appears about that long before it is heard. The e2e intro checks need to allow for the lead as well, with a little slack for drift.